The section header editor shows its messages and errors through free-standing global helpers. The sibling editors and the window factory are moving to an injected dialogs service. The section header window needs to take that service as well, so its errors and prompts go through the same channel and can be replaced in tests.

Today TfmSecHdr's constructor takes only the project document and a section index. It passes the document twice to TEditorWindow, along with ppSectionTable, the "Заголовок " caption, the SectionHeader kind and the index. Message boxes and guarded handlers therefore probably reach for the global ShowMessage and RunGuarded. The other editors (TfmDOSstub, TfmSign, TfmFH, TfmOH, TfmSecBuilder) and THelpViewer are being changed to receive a TDialogs& and call through it. MakeWindow now threads dialogs into each window it builds except TfmCOFF and TfmDump. TfmSecHdr has to follow, or it won't compile against the new TEditorWindow signature.

I add a TDialogs& parameter between the document and sectionIndex, in both the header and the definition, and forward it to TEditorWindow right after the document. The rest of the argument order stays as it is. I keep this a reference rather than a global so tests can inject a fake. A test should build TfmSecHdr with a stub TDialogs and check that a rejected size or offset edit reports through that stub instead of popping a real box.